The command table in Session::Dispatch, and some tests, are laid out in a way that does not match the project's wider line-width formatting. Reflow them so the code reads consistently, the formatter leaves it alone, and later edits don't produce layout noise. No behaviour should change.

Session::Dispatch holds a static array, kCommands, that pairs each command name with a member-function pointer. It has nine entries: list, extract, add, replace, rename, delete, rebuild, new and check. They are packed two per line in aligned columns, which looks like a narrower column limit than the one the rest of the code now follows. The check test shows the same thing: an EXPECT_EQ is split where a single line now fits. The header include in that test also moves to the top as the file's own header. That all points to a formatter pass at a wider limit.

I'll reflow the table three pairs per line with aligned columns. I'll keep the order, names and pointers as they are, because Dispatch loops over kCommands and compares request.command to each name, so the logic does not change. Setting Options.SortType stays as it is too. No new test is needed. The existing dispatch and check tests should pass unchanged, which confirms the edit is layout only.